ReadUntilChar returns 0 both when a field runs to the end of the file and when its delimiter is the very last unit. A caller that needs to know whether the field was properly closed cannot tell these cases apart. I want a way to ask which one happened, without breaking existing callers.

Right now ReadUntilChar appends units until it meets the delimiter or unit 0. It returns 0 in two cases. One is when the loop stopped at unit 0. The other is when the delimiter was found but NextChar after it yields 0. So the return value mixes up "unterminated field" with "terminated field at end of file". Changing what the function returns would disturb every current caller, and a caller can't rebuild the answer from out alone. So I'll add an optional out-parameter, a bool pointer that defaults to nullptr, and set it to unit != 0 right after the loop. Existing calls compile unchanged and keep their behaviour.

The header comment needs updating to explain the new flag and the last-unit case. Tests should cover three cases. A delimiter in the middle should give true with the following unit returned. A delimiter as the last unit should give true and return 0. No delimiter at all should give false and return 0. Passing nullptr should still work. Which callers should use the flag still needs a look, probably the code reading lexical entries.